The fuzzer's initialization builds its own throwaway user environment by hand. It creates home, config, data, cache, runtime and temp folders under a temporary root and points HOME, the XDG variables, TMPDIR and TEMP at them. Other test harnesses probably need the same isolation. The setup should live in one shared place, so every harness keeps away from the real user's folders in the same way.

Today LLVMFuzzerInitialize makes a temporary root, registers RemoveRoot with atexit, and then inline creates six subfolders: home, config, data, cache, runtime and tmp. It restricts runtime to owner read, write and execute, then sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR and TEMP. All of this must happen before the QGuiApplication is built, because Qt reads these variables when it starts. The logic is generic. Keeping it private to the fuzzer invites copies in other harnesses that drift apart, for example one that forgets TEMP or the runtime permissions.

I'm moving it into a helper, vztest::UsePrivateUserFolders(base), declared in support/PrivateUserFolders.h. The fuzzer calls it at the same point, before the locale default and the application object, so the ordering is unchanged. The helper must keep the exact folder set, the owner-only mode on runtime (Qt complains about a runtime dir with looser permissions), and every variable the fuzzer sets now. Root cleanup stays with the caller through RemoveRoot. The helper only fills an existing base path. A test for the helper should check that each folder exists under the given base, that each variable points at its folder, and that runtime carries owner-only permissions.